Reporting the positions of many findings in one paragraph is slow. Each offset-to-position lookup scans the paragraph's lines from the start and then counts characters from the beginning of its line. A long paragraph with many findings therefore costs quadratic time. I want lookups for one paragraph to stay linear overall, in any order of offsets, with exactly the same line and column answers, including around joining spaces, surrogate pairs and offsets past the end.

Today `positionOf` walks `paragraph.pieces` linearly to find the last piece starting at or before the offset. It then calls `codePointsBefore` on that line's text, counting from the line's start. Both steps grow with the paragraph, and each lookup starts from nothing. A caller reporting every finding pays that cost per finding, which is where the quadratic behaviour comes from.

I'll build a per-paragraph object once, in one pass. It records how many characters are completed before every multiple of a fixed stride (64 units). A lookup then binary-searches the pieces with `upper_bound` and counts at most one stride's worth of units from the checkpoint at or before the offset. I take the difference against the line's start to get the column. That difference is valid because lines never split a surrogate pair: a joining space always lies between them. I considered caching the last lookup and walking forward, but that quietly depends on offsets arriving in ascending order. A full per-unit table would cost a word per code unit, and the stride keeps memory small. The map holds a reference, so the paragraph must outlive it and stay unchanged. `positionOf` stays for one-off lookups. The header also grows an `isOpen` query on the line gatherer; the caller that needs it still needs a look.

For edge cases, I clamp offsets to the text size. I push a final checkpoint when the size is an exact multiple of the stride, so an offset at the end still has a block. A high surrogate directly before its low half must count as not yet passed, while a lone high surrogate counts as a character. The test should compare the map against a naive line-by-line count for every offset, iterating backwards to offsets past the end. It should use lines longer than the stride that mix pairs, lone surrogates and joining spaces.